Sending a device back through "device update" exactly as "device list json" shows it, with only its name changed, should keep the device's network and device profiles. Today that round trip can fail or move the device. If its device profile was deleted while in use, the stored row id no longer matches a listed profile and the update is refused with "device profile was not found". The "class" shown next to the profile ids can also pull the device onto that class's default network profile. Genuinely changed profile ids must still be refused unless they name a listed profile.

In the console's device update path, ResolveProfile turns each profile member into the row id of a listed profile. A text is looked up by id, a number by row id, and 0 clears the profile. When nothing is found, it replies "failed to update device, <kind> profile was not found" and stops before storing anything. ApplyProfileMembers then applies the members to a device with a session. If "class" is a string, it sets the class's default network profile. It also looks the network row id up again, and it returns a bool, so it can refuse at that point too.

The listing shows a device's profiles as row ids and shows its class beside them. That causes two problems for a client that edits one member and sends the object back. First, a profile deleted while the device still uses it leaves a row id that no listed profile has. The resolve step treats that as unknown and refuses the whole update, even though the client only repeated what is stored. Second, the "class" member chooses a default profile, so a device on a non-default class-B network profile is at risk of being switched.

My fix is to give ResolveProfile the device's row as its listing shows it, read from the database by EUI with the same select the listing uses. When a profile member is not found but repeats the stored value exactly, it is accepted and changes nothing. Any other unknown value is still refused, and the message stays the same. I prefer this to loosening the lookup itself or to skipping validation for numeric ids, because those would let a typo'd row id be stored. Comparing against the stored row makes repetition harmless without accepting new dangling references. A text id such as "DP-1" after its deletion is not what the listing shows, so it is still refused. That is right, because the client is naming a profile that no longer exists.

ApplyProfileMembers then has to stop refusing. Once resolution has passed, an unmatched row id can only be the device's own, so the device simply keeps its profile. The function becomes void, and its network-profile branch must not look the row id up and fail again. A class selects its default profile only when no network profile is named. When one is named, that profile gives the class, as the stored row already does. Zero must still clear.

The new black-box test adds a class-B network profile and a device profile, attaches both to a device with a session, and records their row ids from the profile listings. It then sends the listed device back twice with a new name: once normally, and once after deleting the device profile while it is in use. Each time it checks that the name changed, both row ids are unchanged, and the stats still show class "B". After that it checks that the deleted profile's text id, an unused device row id and an unused network row id are each refused with the existing messages, and that the listing is unchanged afterwards.

Separately, I'm adding a case to the NUL refusal test: an appnet option whose name is empty and whose value holds an escaped NUL. The member is named by its empty name, so the reply reads "Invalid " followed by the NUL text, and no network is stored.